The previous-year test for the account movements screen puts its two 2024 movements in place through the session's own connection. Where the server refuses such writes to the session, the test fails during setup instead of checking the carried balances. Setup data should go in regardless of the session's rights.

In oncekiSene, both hareket calls get v->db(), the connection bound to the logged-in session. The program now recognises more of the server's refusals, with SQL Server's own session and permission codes recognised alongside Postgres. So a seed row written through the session is probably refused the way a user's write would be. The test then stops before TfrmCariHareket and btnCariHesapGetirClick run. That failure has nothing to do with previous-year balances.

Seed data is fixture, not user action. It belongs on the owner connection that TestVeritabani exposes as sahip(), which I expect bypasses the session's limits. Granting the session more rights would instead change what the screen under test sees. The screen itself still runs through baglam(), so the test still checks the screen as the user sees it. I should look for other tests that seed through db() and would hit the same refusal. The test should show that the 2024 movements carry into the year shown and that the totals end on the last movement's balance.